The rows table in the AtoiLike ReadsLikeAtoi test packs seven cases onto two wrapped lines. That makes individual inputs hard to read, and adding or editing a case produces noisy diffs. The goal is a layout where each case is easy to scan, with the tested behaviour left exactly the same.

The test builds a const array of Row, where each row pairs an input string with the int that AtoiLike should return. It then loops over the rows, using SCOPED_TRACE with the text and EXPECT_EQ on the result. At present the seven initializers are squeezed onto two lines, wrapping in the middle of the list. That layout hides the interesting cases, such as the overflow inputs "99999999999" and "-99999999999", which clamp to 2147483647 and -2147483647 - 1. It also means any new case reflows the whole block.

I will put each brace-initialized row on its own line, aligned under the first element. I will keep every string and expected value exactly as it is, including the -2147483647 - 1 spelling of the minimum. This is formatting only. The loop and the assertions stay untouched, so the test should still pass with the same seven cases and the same trace messages.